In the test helper PressKeys, the if/else chain that maps key names to Qt keys uses braces on some branches but not on others. Make every branch use braces consistently, in line with the project's style, without changing which keys are recognised or how they are sent.

PressKeys reads each script token and maps "Up", "Down", "PgDn", "Enter", "Esc" and "KpEnter" to Qt key codes. The "KpEnter" branch is braced because it also adds Qt::KeypadModifier. The other branches are single statements without braces, and so is the final else that calls QFAIL on an unknown token. That mix is fragile. QFAIL is a macro that expands to a call to QTest::qFail and a return, and a brace-less else holding a macro is exactly where a later edit can go wrong.

I am adding braces to every branch rather than converting the chain to a switch or a lookup table. Both of those would change more than needed, and the KpEnter case carries an extra modifier anyway. Behaviour stays exactly the same: the same mappings, the same failure message for unknown tokens, and the same keyClick call afterwards. Existing tests that use PressKeys should still pass unchanged, which is the only check this needs.